ExisteCampo needs two cases settled and covered by tests. A column that belongs to a view should count as existing. The implicit ROWID of a table should not count as a column. Schema guards rely on its answer to decide whether a column is already there.

The column snapshot in the schema code is going away. It read every table's and view's columns through pragma_table_info, so it listed view columns but never ROWID. Once it is gone, every guard asks ExisteCampo directly. ExisteCampo then has to answer the way the snapshot did, or upgrade guards will behave differently depending on which path they hit. I still need to check how ExisteCampo looks columns up today. If it probes by querying the column, it would accept ROWID and could differ for views. Taking the declared column list of tables and views, and comparing names without regard to case, matches the snapshot's semantics.

For the tests, I am adding two rows to existeCampo_data. One expects false for ROWID on Clientes. The other expects true for "titular" on a view, in lower case against the declared "Titular", which pins the case-insensitive match. The test body creates the view Vista over Clientes with Db::exec right after opening the test database and checks that this succeeds. Each row probably gets a fresh TestProgramFolder, so creating the view every time should not clash. I should confirm that. The existing rows for a missing table, quoted names and empty names must keep passing.